Performance thresholds are scattered as private literals across the engine, eclat and pairs code. The bitset density cutoff is duplicated: the engine hardcodes 32 while eclat has its own 1/32. Gather these tuning knobs in one shared place so they stay consistent and can be adjusted together.

Right now prefer_bits in the engine's set-operations code compares total_set_sizes times a literal 32.0 against n_sets times n_transactions. Eclat decides the same thing separately through its own kBitsDensity of 1/32. The two agree only because someone typed the same number twice, and if one of them is tuned, the engine and eclat quietly disagree on when bitsets win. I'm moving the divisor into a shared tuning header alongside the other knobs (eclat's project-step cost, word cost, parallel threshold and row prefetch, and pairs' chunks-per-worker and prefetch distance). prefer_bits then multiplies by tuning::kBitsetDivisor. Eclat compares density against 1.0 / tuning::kBitsetDivisor, so both sides derive from one value. The header comment on prefer_bits also needs to point at the constant rather than at a hardcoded 1/32.

The early return for n_sets == 0 or n_transactions == 0 stays as it is, and so does the >= comparison. I'm keeping the multiply form instead of dividing, so there is no new rounding at the boundary. A test should pin prefer_bits right at the threshold, where the mean set size equals n_transactions / kBitsetDivisor. It should return true there and false just below.